Building with g++ 12 at -O3 makes the stored-block framing in mszip_frame::Stored emit null-dereference and overflow warnings. Those warnings are false: the code is correct. The build needs to be warning-free so that warnings-as-errors builds pass, and the output bytes must not change.

Stored builds a small header array holding the length and its complement as little-endian bytes. It allocates a vector presized to the header plus the frame and fills it with two std::copy calls, one at the start and one at offset sizeof header. At -O3, g++ 12 reports that these copies into the presized vector may dereference null or overflow. The bounds are exact, so the warnings are false. The optimizer probably can't rule out a zero-size buffer. Swapping std::copy for insert reportedly draws the same warnings, so that rewrite doesn't help.

My fix is to build the vector from the header with the range constructor and then resize it to the full length. I copy the frame in with std::memcpy, guarded by !frame.empty(). The guard keeps memcpy away from a possibly null data() when the span is empty. I swap <algorithm> for <cstring> and add a comment so no one reverts to std::copy. A test should check the header bytes and payload for an empty frame and a non-empty one.